When two copies of the game share one save folder, the global files (saveg.dat and system.dat) lose changes. If both copies change the same variable, the copy that writes last wins, even when the other copy made its change later. For example, a volume set in the first copy after the second copy touched it is wiped when the second copy closes. Also, loading a kept copy of a global file by another name (a backup) does not stick: its values and read marks are undone by the next write or the next start. Both should keep what the player actually chose last.

Today `saveGlobals` reads both global files back before every write and merges them in `mergedVariables`. It starts from what is on disk. It puts on top every variable whose text differs from `globalsKnown_`, which is what this engine last read. It drops every known name this engine no longer holds. The game then adopts the result through `adoptVariables`. Read marks from disk are unioned into the engine's own. This keeps the other copy's changes when only one side touched a variable. When both sides did, this engine's change always wins, because the merge knows that a change exists but not when it was made.

That is the volume bug. The demo's slider writes "s.bgmvol" in both copies as soon as it is made. The first copy then sets a quarter and closes. The second copy closes afterwards, sees its own "s.bgmvol" differs from what it read at start, and overwrites the quarter. To decide correctly I need time. The variable store should remember when each prefix variable was last changed, including removals. The merge should compare that against the file's modification time in nanoseconds, so whichever change happened later stays. So `mergeFileVariables` takes the on-disk texts plus `writtenAt`. `fileVariablesWritten` tells the store its state now matches the file. The file is only read back when its native stamp differs from the one this engine last saw or produced, in `writeGlobalFile`'s `seen`. That avoids needless reads and avoids treating our own write as someone else's. I also replace `variablesByPrefix` with `writeVariables`, so serialization goes straight from the store in byte order.

The second problem is loading a backup by name. Its values must count as the player's own changes, not as "what the file holds". Otherwise the next merge lets saveg.dat's older values win back. So `takeFileVariables` gets an `inStep` flag: true for the real file of that prefix, false for a copy under another name. A load only sets values and removes nothing, so "g.old" stays. Read marks are normally only added. But a load that replaced them must not have the old marks unioned back from disk, hence a `readMarksReplaced_` guard.

Edge cases need care. A removal here must be timed like a set, so "removed here later" beats "set there earlier" and the reverse. A change made while kept out must still reach the files once this copy holds the folder. The file clock is coarse, so changes ordered only by time have to be some ticks apart. That is the one place I rely on sleeping in tests. If the stamp can't be read, or the read fails, the merge is skipped and `seen` stays unchanged.

The test gets a `startKeptOut` helper that takes the lock for the first copy, has the gate claim fail as Busy, and loads both files. The existing takeover test reuses it. A table-driven test then covers fourteen combinations of early change here, change there, and late change here, for both "g." and "s." names. It includes additions, removals and an untouched variable. It checks the final values both in this engine and in a fresh engine started from the files.

A second test loads backup.dat and sysbackup.dat over the normal files. It then runs each of three follow-ups: a forced save, a load of a missing slot, and closing. For each, it checks that the values, the kept "g.old", and the replaced read marks survive. It checks this for the current run and for the next start, where the later engine writes the files again after loading them.